When a model's measurements drift, so that the current unit lands on the same side of the model's usual centre as the units just before it, a headless run gives no sign of it. The GUI is getting a drift alarm, and headless runs should get the same warning. It should be exactly one line on stderr, after the run's own messages, naming the measurement, the model, how many units in a row, which side of the centre and the rule. Standard output, the exit status and the saved files must stay exactly as they are without the alarm, so scripts that read them are not affected.

Today a recorded headless run prints its own messages, such as "Unit power switched off", to stderr, writes its results to stdout and to the file given with --save, and exits with kExitRanToEnd. Nothing compares the unit's figures with the history kept in the record database. Drift is only visible to someone who opens the records afterwards. The alarm is being added across the recorder, the window and the headless path. This test file owns the headless contract, so I need a test here that fixes what a scripted caller sees.

The behaviour I want pinned down is narrow. The alarm adds one line to stderr, in the form "Drift: TimeToOffA on X100: 8 units in a row above the centre (rule 4)", printed after the run's own line. Everything else stays identical. To check that, I run the same one-step plan twice with --model X100 and --save into two separate folders. The first run uses --no-record so that no history is consulted. The second uses --db pointing at a prepared database. Then I compare stdout byte for byte and compare the saved folders with FilesIn. Comparing against a real run is better than hard-coding the expected output, because the test should not break whenever the run's normal output changes.

To get a predictable alarm, I seed the database directly rather than running the simulator 32 times. I use OpenRecordDatabase from recording/RecordStore.h and a shared helper in support/RecordsKit.h, test::RecordFigureHistory, which the GUI test also needs. The seed is 25 values alternating between 0.35 and 0.55, which gives a centre of 0.45, followed by seven values of 0.50. That 0.50 is meant to match the simulated unit's own Time To OFF A, so the live unit becomes the eighth in a row above the centre. This relies on the simulator reporting a figure above 0.45 for that plan, and I should confirm that before trusting the test.

There are some edge cases to keep in mind. The alarm must not turn a clean run into a failure exit. It must be printed once, not once per figure checked. It must come after the run's completion message, because a script may read stderr line by line. The bare --no-record run must stay silent.